The thumbnailer handles FLI animations and CEL stills, but FLC animations also need correct thumbnails. An FLC stores its palette as 8-bit components, while an FLI uses 6-bit ones. If an FLC is read as though it were an FLI, its thumbnail can come out with the wrong colours. A thumbnail for an FLC should show its first frame at the requested size, with the palette colours exactly as the file stores them. This should hold even when the file has an .FLI name, because file managers pass files along whatever their extension.

The thumbnailer test runs a table of cases. Each case gives a file name, the file's bytes, the arguments, the expected exit code, the source picture and the thumbnail size. For every written image, the test checks that the format is Indexed8 and that the dimensions match. It then compares every colour entry against one palette built by PaletteFromBlock(Colours()), the reading an FLI gets. Nothing here covers an FLC, so colours decoded with the wrong component depth would go unnoticed. The thumbnailer itself probably needs a look, to make sure it recognises an FLC and keeps its palette bytes as 8-bit values rather than scaling them.

To build the file I add a small helper next to the existing animation builder. It makes two FLC frames that share the still picture and the Colours() block, fills the second frame with colour 200, and writes them through WriteFlcAnimation. Because the second frame differs, the check on pixels shows the thumbnail comes from the first frame and not a later one. I name the file SHOT.FLI on purpose, so the test demands that the FLC is recognised from its contents and not from its extension.

For the expected colours I build a second palette in the test. Each entry is MakeColor of the three raw bytes in the block, taken as they are. I could have asked the library for its 8-bit conversion, but then the test would only repeat whatever the code under test does. Building it directly from the bytes keeps the expectation independent. Each case picks its palette through a new eightBit field, which defaults to false, so the existing cases keep comparing against the 6-bit reading unchanged.

The new case asks for size 20 and expects a 20 by 12 image. That is the same proportion as the 50 by 30 still case, so the scaling rules are shared with the CEL path and nothing new about sizing is tested. What the case pins down is that an FLC thumbnail succeeds with exit code 0, comes from the first frame, and has every palette entry equal to the file's 8-bit components.